Two tests in the capture-tool fixture each define their own identical local helper. It builds a 60-byte frame stamped at a given microsecond time, feeds it through the tool's pcap callback, and takes the resulting block off the packet ring. The copies can drift apart, and any new test about delivery timing or drops would need a third copy. The helper should be written once, shared by every test in the fixture, and usable by tests added later. Neither test should change what it checks.

Right now DeliveryEndsOnlyWhenEveryFrameTheDeviceHeldAtTheRequestWasRead and TheDeliveredRecordCountsOnlyTheDropsUpToTheRequest each open with a lambda named frameAt that captures by reference. Both copies do the same thing. They take the fixture's Header(60, 60) and overwrite ts.tv_sec and ts.tv_usec from a microsecond count split by 1000000. They build a Bytes of 60 bytes set to 0x22 and call CCaptureTool::PCapCallback with tool.get() cast to u_char*. Then they call NextBlock on memory->GetPacketBuffer() with 0, so the block is taken off the ring.

The lambdas capture only fixture state: tool, memory, Header and NextBlock. That makes them behave exactly like a member function, and a fixture member is the natural single home for them. I'll add a void FrameAt(UInt64 micros) to CaptureToolFixture next to Header. Its body stays the same, and it gets a short comment saying it adds one 60-byte frame at that stamp and takes it off the packet ring.

A free function or a static helper would need tool and memory passed in, which only adds noise at each call site. A lambda stored in the fixture would be odd for no gain. The capital-F name matches the fixture's other helpers, Header and NextBlock, and it avoids clashing with local names in the tests.

Every call site switches from frameAt to FrameAt with the same arguments. In the first test that covers the frameAfter case, the loop of unread frames stamped asked - 100, the last unread frame, and the reset frame at asked + 2 * 1000000. In the second test it covers the frame at base - 1000 and the loop of 100 frames at base + c.fullAfter * i / 100. The casts at the call sites, such as UInt64(SInt64(asked) + c.frameAfter), stay as they are, because the parameter type doesn't change.

One detail is worth checking. The lambda's body called NextBlock, Header and PCapCallback and read tool and memory inside the test body. As a non-static member, FrameAt can reach all of these, and it is probably not declared const. Header is static, which is fine to call from there. NextBlock probably uses gtest assertions. If it does, an ASSERT failing inside FrameAt returns only from FrameAt, not from the test, which is also how the lambda behaved, so nothing changes on failure.

No behaviour changes, so the existing tests are the check. Both should still pass with the same expectations. In particular, the delivered-record drop counts in the second test and the point where FinishDeliveryIfDone turns true in the first should come out unchanged. I'll rebuild and run the fixture to make sure nothing else in the file already uses the name FrameAt.